Quitting the app can hang for ever while the USB boot panel's worker is busy. Closing the panel waits without limit for the worker, so if the worker is stuck somewhere it never checks for abort, the app never exits. One example is an unmount waiting behind an administrator prompt. Quitting should wait a bounded, generous time and then give up on the worker. A booted module that keeps asking for files must still let the worker end promptly. Files being written to the boot volume must never be left half written when quitting gives up.

Right now both `RpiBootComponent::~RpiBootComponent` and `InstallContentThread::~InstallContentThread` call `StopThread(-1)`, and before that the component sets `sUserSignalledAbort`. The old comment states the intent: a worker that is still searching ends at its next look, and one that is writing is waited for, never cut off. That only holds if every place the worker can sit eventually looks at the flag. The unmount step does not, and neither does anything behind an administrator prompt. A worker held there turns quitting into an endless wait.

The fix I want is to bound the wait. I'll add a `kWorkerStopTimeoutMs` of 5000 and pass it to both `StopThread` calls. A worker that has been told to stop normally ends at its next check of the abort flag, well inside that time, so the bound should only matter for a worker that is truly held. I believe that when `Orrery::Thread::StopThread` times out it cancels the underlying pthread, but I still need to confirm that in the thread class. The design depends on it, because the cancel is the only thing that can end a worker that never looks at the flag.

A cancel, though, must not land in the middle of writing the volume. `WriteUpdaterBootFiles` or `RestoreBootPartition` could be interrupted between opening and finishing a file, which would leave a corrupt boot partition. One option is to keep the unbounded wait only while writing, but that needs extra state shared between the threads. The simpler route is to disable pthread cancellation around the write and restore the previous state afterwards. I'll do that with a small RAII guard, `CancellationHeldOff`, that calls `pthread_setcancelstate(PTHREAD_CANCEL_DISABLE, ...)` and restores the saved state in its destructor. With cancellation disabled, a pending cancel is held until the state is restored, so it takes effect only after the write finishes.

The guard has to cover the whole switch in `Run()`. That includes the early `return RunErrorEncountered(...)` paths, which the RAII scope handles. Setting `sRpiBootProcedureComplete` stays outside the block. One catch is that the timeout no longer protects a write that itself hangs. That is the trade I accept: the write is the one place where waiting beats leaving the volume half written. Cancellation points elsewhere, such as in the unmount path, stay cancellable. The code also gains a direct `<pthread.h>` dependency, so I need to check that this target only builds on POSIX platforms.

The comments need updating too. The destructor comment should say that a worker searching or serving the module ends at its next look, and that one held elsewhere is not waited for without end.

For tests, I want two cases. In the first, a second-stage module keeps sending size queries for `start.elf` without end, and quitting should still end the worker; the trace should include "aborting rpi boot search...". In the second, the `unmount` hook in the environment blocks, and quitting should return within the bound rather than hanging. A watchdog that releases the block after a generous time turns a regression into a failure rather than a hung run. The second test should also check that `config.txt` on the volume matches the embedded resource in full, showing the files were written whole before the worker was held.